Several game source files each declare their own copies of the same colours, such as red, black and white, and some places write raw RGB values inline. This duplication can drift out of sync and makes the palette hard to follow. The colours should be defined once and shared by every file.

In this file an anonymous namespace defines Red, Maroon, Green, Black and White as QColor constants. NewGame also passes an inline QColor(0, 0, 255) to floodFill. The aiming code repeats Red, Black and White and writes blue and lime inline. The starfield code has its own white and black. Each copy is private to its file, so nothing stops one of them from changing alone.

I'll move the palette into a shared header, game/Colors.h, under a game::colors namespace. This file pulls it in with a using-directive, so existing uses of Black, White and the rest keep compiling unchanged, and the inline blue becomes the named Blue. The anonymous namespace stays, but only for file-local items like PauseFadeStep. The starfield keeps its descriptive names, StarColor and SpaceColor, as references to the shared White and Black. The header must include Blue, Lime, Maroon and Green with the same RGB values the old definitions used, so nothing renders differently. Because game::colors is pulled into file scope, I should check that no other symbol now clashes with these names. The best test is an unchanged screen: compare the field after NewGame and the turret drawing against their earlier pixel colours.